The GTK backend's tests cannot yet check two desktop-facing behaviours. One is that a window's theme follows the desktop when it switches between light and dark. The other is that the menu's About item opens a dialog showing the program name, version and only the optional copyright and authors that were supplied. We need test-only hooks that let the suite drive and inspect both on Xvfb, so these behaviours are pinned down and don't regress.

The testing helpers can already pick menu items by "Title/Label" path, send delete events and read X11 window ids. They cannot imitate a desktop theme switch, and they cannot look inside a dialog that GTK opens on its own. A theme change on a real desktop probably reaches GTK through its settings object. So the faithful way to simulate one is to flip "gtk-application-prefer-dark-theme" on gtk_settings_get_default(), rather than calling into the window's theme logic directly. That way the test exercises whatever notification path the backend listens to. For the About dialog, the backend creates it itself and keeps no handle I can use. I'll scan gtk_window_list_toplevels() for a GtkAboutDialog and read its name, version, copyright and authors. Missing strings become "". Authors are joined with ", " so one vector compares cleanly.

Edge cases: no dialog open gives an empty vector, which the test polls on until the dialog appears. The toplevel list must be freed. An optional close flag destroys the dialog so it doesn't leak into later tests. Tests should assert that an unset copyright and empty authors show up as empty fields, and that toggling the theme raises exactly two ThemeChanged events, Dark then Light.